The embedding code gets no signal when the web view first serves our page. That leaves it two choices for work that does not have to happen before the page: run it up front and slow startup, or guess when to run it. It needs a one-time notice on the first successful serve, delivered outside the runtime's callback, so that deferrable work can wait for it.

Right now `serve` handles each resource request. When the page is ours it builds a stream plus headers and calls `CreateWebResourceResponse` with 200; otherwise it answers 404. Hooks exist for failure and for giving up, but none fires when the page is actually handed over. I will add a hook to `WebPageHooks`, with a comment saying it runs once, from the message loop. `State` gets an `ever_served` flag that is set only after a 200 response has been created. A 404 or a failed `CreateWebResourceResponse` must not count as served.

I will not call the hook straight from `serve`. That code runs inside the runtime's event callback, and hook code could reenter the web view or close the page there. So I post it through `later` and capture `weak_from_this()`. The posted task checks that the state is still alive, that it is not `closed`, and that a hook is actually set. A test should cover several things: the hook fires exactly once across repeated serves, it does not fire on 404, and it does not fire after close.